The command-line tool can already print a database's raw properties (Version, BaseDir, UId), but it cannot show what the app's properties pane shows: the database's name, folder, size, schema and so on, and for a chosen entry its title, type, change time, author and id. Please add an `info FILE [ID]` command that prints those rows, the database's always and the entry's too when an ID is given. This lets the pane's content be checked or scripted without the GUI. An unknown ID must be reported as an error.

Right now the CLI offers `props`, which opens the database and prints each known property as name=value. The properties pane, though, shows categorised rows with captions, and the CLI has no way to reach them. If the pane's rows come from a shared place, and a PropertyRows module with Database() and Entry() functions that return categories of items looks like that place, then the CLI can call the same code. The command-line output and the pane would then never drift apart. I'd rather reuse that module than rebuild the rows from GetProperty calls the way Props does. That would duplicate the formatting of size, schema and dates.

The command takes one or two arguments and fails with UsageError for any other count. It opens the database through NewDatabase and OpenDatabase and returns their exit code if opening fails. With an ID, it first checks FindEntry. An unknown ID prints "The database has no entry with the id '…'." and exits with ExitUsage, so PropertyRows::Entry is never asked about something that doesn't exist. The output has one line per item, with the category caption, item caption and value separated by tabs. Each field goes through Escaped, so a tab or newline inside a value can't break the line format. The captions come from the string table, so they print in German ("Datenbank", "Eintrag", …). That needs those PropertyTextIds entries to exist. The new member also has to be declared in the class header and registered in Commands() with its usage text, flagged to need a file like `props`.

A test should pin down the database-only output, the output with a valid entry ID where the entry rows follow the database rows, the error and exit code for an unknown ID, and the usage error for zero or three arguments.